Some lines in the test sources run past the project's column limit. One example is the `mknod` guard with `GTEST_SKIP` in the by-label volume test. The tests should be formatted the way the project's formatter would format them, so that a format check passes and later diffs contain only real changes.

This is purely a layout problem. In `LabelFromTheByLabelLinks`, the `if (::mknod(...) != 0) GTEST_SKIP() << "no device nodes here";` sits on one line that is too wide. The other test helpers have the same kind of lines: single-line function bodies, long for-loop headers, and long argument lists. The likely cause is that these were written by hand and the formatter was never run on them. I'll re-wrap the line the way the formatter does. The condition stays on the `if` line, and the `GTEST_SKIP()` statement goes on the next line, indented, with no braces added. Because of this, behaviour does not change. The test still skips when the device node cannot be created, and the symlink setup that follows stays the same.

I won't add braces or restructure the code. That would go beyond what the formatter produces, and the next format run would probably fight it. The helper file and the shortcut tests need the same treatment, including the `protected:` indentation. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check over these files should report no differences.